When I publish a month page, export the year page or write an iCalendar feed, nothing tells me that it worked or where the file went. The status bar should say what was written and give its full path. Starting a new document should clear that message.

StatusPanel2 today only reports what the last import added. The three export commands, miPublishClick, miExportICalClick and miExportYearClick, write their files and stay silent. I want each of them to put a line there that names what was written and where. Since all three do the same thing, I'd add one ShowWritten helper to TfrmMain. It takes a translatable phrase with %1 and the file name, and turns the name into an absolute path with native separators, so a relative or bare choice still shows where the file landed. For the year page the path should come from FEventList->ExportFile, set only when ExecuteExportDialog reports success. That file may also differ from the typed name once ".html" is appended. A cancelled dialog must not show anything.

ProjectNew should clear StatusPanel2 so a stale message doesn't carry over to a new document. The comment on StatusPanel2 needs widening too. A test should run all three exports and check each message text with its path, then check that New leaves the panel empty.